Side arcs in the solid view are sampled only as view points, and each point is turned into a pixel when the arc is drawn. Where the pen joins one-pixel segments exactly, we want the arc's samples to come out directly as pixels. The drawn arcs should stay the same, with less conversion work per arc.

Today SampleSideArc fills ArcSamples with view points. The painter then maps each point to a pixel, through Pixel on each axis, before drawing the polyline. The painter side can now draw a polyline of integer pixels through DoPixelPolyline. It can also say whether a given pen joins segments exactly, through JoinsSegmentsExactly taking a LinePen. ViewPixels gains an overload taking a plain double x and y, so a sample computed in double need not become a kernel::Real first. I am giving SampleSideArc a bool pixels argument rather than writing a second sampler. The clipping behind the ball and the spacing of samples then stay in one place, and only the output form differs.

ArcSamples probably needs room for pixel output next to view points. DrawSideArc and the walk that reuses the samples have to pass the flag. They should pick pixels only when the pen joins exactly, and keep the old path otherwise, for example for wide, dashed or non-copy pens and for printing. A test should check that both modes give the same pixels for one arc, and that an arc wholly behind the ball still gives no samples in either mode.